If a test scenario runs out of scripted input while a program timer keeps waking the message loop, the headless shell harness never stops. It advances its clock forever and fills memory with dispatched timer messages. Such a run should instead fail with the ran-dry result, the same way a program waiting with no timer does.

Today Source::Pump treats the script as having run dry only when script_ is empty and waitMs is negative, meaning an indefinite wait. A running timer makes the program ask for a finite wait. So Pump keeps advancing clock_ and handing out timer messages with no end. The check has to cover the finite-wait case as well, but a bare "empty script" test would be too strict, because a scenario may legitimately let a timer fire a few times after its last step. I plan to record lastStepAt_ as each step is dispatched. A finite wait then counts as dry once clock_ has reached lastStepAt_ plus a generous limit, kDryScriptLimitMs, which is one hour of harness clock. Both fields live in the header. Dry runs keep the same ADD_FAILURE message and the kScriptRanDry quit code.

One edge case is a script with no steps at all. There lastStepAt_ stays 0 while clock_ starts at 1000, so the hour is measured from zero, which is harmless. The test should install a repeating timer through a check, then expect a nonfatal failure containing "ran out of input" and a Run() result of kScriptRanDry.